Renaming a tag can change the wrong entry in the tag list or even crash. Renaming should replace exactly the matching tag with the new trimmed name and leave every other tag untouched, because the tag list is user data that other features rely on.

In renameTag I look up the old name with std::find_if over m_availableTags using the non-const begin()/end(). Then I copy the list into tags and compute the index as position minus m_availableTags.begin(). m_availableTags is implicitly shared. Right after the copy it shares its data with tags, so that second non-const begin() detaches m_availableTags into a fresh buffer. position still points into the old buffer, which tags now owns. Subtracting iterators from two different buffers gives a meaningless index, so tags[...] can write to the wrong slot or out of range. The first begin() can also detach needlessly when someone else holds a copy of the list.

The smallest fix is to use cbegin()/cend() for the search, the end check and the index. Const iterators never detach, so position and the base both stay in the same shared buffer and the distance is the real index. I prefer this over re-searching tags, or over computing the index before the copy, because it also removes the unwanted detach during the lookup. The remaining logic stays the same: the empty/duplicate guard, setAvailableTags and the colour lookup.

A test should hold an outside copy of the available tags, rename an entry that is not first, and check that only that entry changes.